Several input fields and choices on the choke calculation side carry transliterated or unclear names: zazor, Uimpulsa, dprov and yes_al. They appear in the settings record, in the run's inputs and throughout the window and tests. The only way to know what a field means is to look it up. The fields should be renamed to say what they hold: the gap-or-AL text, the switch-on voltage, the wire size and the gap choice. The settings file and the values it stores must stay exactly as they are, so that existing saved designs still load and compute the same.

Today the settings record and the run's inputs (ChokeInputs) hold the input texts as L, Inom, Imin, Uimpulsa, Udc, Fc, j, zazor and dprov. They also hold integer choices such as use, yes_al, us_Imin, yes_AWG and use_D. The names zazor and dprov say nothing to a reader who does not already know them. yes_al sounds like a boolean, yet it picks between "gap in mm" and "AL in nH/turn2". Code that branches on these choices reads raw ints, as in "if (in.us_Imin) v.L = 0;", and the meaning lives only in comments.

I am renaming zazor to gapOrAl, Uimpulsa to voltageSwitchOn, dprov to wireSize and yes_al to gapChoice. I am keeping the choices as ints on the struct instead of turning them into enums. The settings file stores them as numbers: 0 is the first choice and any other number is the second. The record has to pass those numbers back unchanged, and the existing test checks exactly that with the values 1, 2, 3, 4, 5. Beside the ints I add small enums (Purpose, GapMode, WireUnit, MinimumCurrent) and accessors. A run can then ask gapMode() or minimumCurrent() and get a named answer, while the stored value stays intact. A value of 2 for gapChoice still reads as AlGiven, which matches the old "nonzero means second choice" rule.

The rename reaches every place that uses these names. That includes the window's kInputEdits table, which maps IDC_EDIT_ZAZOR, IDC_EDIT_U1 and IDC_EDIT_DPROV to the renamed members. It also includes InputsOn-window reading of IDC_RADIO_GAP, SameForCalculation, ReadNumbers, which switches to minimumCurrent(), and the design-file test helpers AsStored and InputsOf. The control IDs stay as they are. Any on-disk key names used for persistence probably need a look too, to make sure the file format keeps its old keys. The PrintTo label text in the design test still prints "zazor", "dprov" and "yes_al", and that is harmless.

The comment on InputNumbers::X should now point at gapChoice. I also tidy the include order in the design test while I am there. I have to check that no other translation unit still refers to the old member names. The compiler will catch any that remain.

This test should pin down two things. First, every text and choice in the settings record reaches the ChokeInputs run under its new name, in the same order: the texts t0 through t8 and the ints 1 through 5. Second, TakeCorrectedFields copies back only the texts. When the fields come back with a trailing quote and every choice is set to 9, the record keeps its original choices 1, 2, 3, 4, 5, and core and mater are untouched.